The Windows and POSIX settings locks each build the lock file's path from the settings path and create its folder with identical code. If they ever drift apart, the two platforms would lock different files. One shared definition of the lock file's location is wanted, and other code should be able to use it too.

Today the Windows SettingsLock constructor appends ".lock" to the settings path and converts it with fs::u8path. When the path has a parent, it creates that folder and ignores any error. Only then does it open the file with CreateFileW. The POSIX constructor repeats the same three lines before calling open. I am moving this logic into settingsLockFile, which is declared in the settings lock header and defined beside SettingsStore. Both constructors then call it and keep their own open and locking code. A shared function is better than a shared constant suffix because the folder creation must travel with the name.

The header now needs <filesystem> for the return type. Each platform file can drop its own <filesystem> and <system_error> includes, although I still need to check that fs and std::error_code resolve through the header. A path with no parent creates no folder, as before. A test should check that the helper returns the settings path plus ".lock" and that the missing folder exists after the call.